The test where a second writer waits for the first can hang forever if something breaks. If A never reaches its truncation, or B never reports waiting, the test sits in an unbounded wait. It should fail with a clear message instead of stalling the suite.

Right now the test blocks on gateChanged.wait until aHolds becomes true. Later it spins in a sleep loop until B's whileWaiting callback has bumped waits at least three times. Both waits have no bound. If the in-place overwrite locking regresses so that A never signals it holds the file, or B never enters its wait path, the test just hangs. A CI timeout would kill it eventually, but with no hint of which step stalled.

I'll put a deadline on each wait and check the result. The condition variable wait becomes wait_for with a predicate and a 10 second limit, wrapped in ASSERT_TRUE. Without A holding the lock the rest of the test means nothing, so a fatal assert with the message "A never came to its truncation" fits. The polling loop gets a 5 second steady_clock deadline, followed by EXPECT_GE(waits, 3) with its own message. That one is non-fatal on purpose, so the later checks on b's result still run and report. The futures still get joined in the normal way. Steady_clock keeps the deadline safe from wall-clock jumps.